The save path reports its failures as bare negative numbers: -1, -2, -3 and so on up to -15, plus -100. The same literals are returned in several helpers and compared against in other places, such as the checkpoint writer's checks for -13 and -14. Each helper's comment lists the codes it can return, and those lists drift easily. Nothing stops a wrong number from being returned or tested. I want each failure to have a name that the compiler checks. The numbers documented for skarn_edit_save_segment must stay exactly the same for callers.

Today every step of save_content returns int. examine_target gives 0, -12 or -100. prepare_directory gives 0, -2 or -3. create_temporary gives 0, -3 or -4. write_temporary passes through whatever write_content returned, or gives -13, -7, -9, -100 or -12 itself. rename_into_place gives 0, -11 or -12. save_content adds -1 for a bad range, -14 when the level's file is no longer intact and -15 when the directory can't be flushed. The only way to learn what -12 means is the comment above the function or the documentation of skarn_edit_save_segment.

The trouble is not any wrong value now. The meaning of each number lives only in prose, and the same numbers are reused across files. The checkpoint writer in another file tests written != -13 && written != -14 to decide whether a failure has already been logged. That only works while write_content keeps those exact literals. A typo in any of these places compiles cleanly. Because the result is a plain int, it also mixes freely with unrelated ints, such as transform_stream's 0-or-not return.

I'll introduce a scoped enumeration with int as the underlying type, next to buffered_writer and write_content in the content-writer header, since write_content is where the shared codes start. Each enumerator gets its documented value pinned explicitly: ok = 0, bad_range = -1, and so on through caller_file_changed = -100. -5 and -10 are left out because nothing returns them any more. I choose a scoped enum over a set of named int constants because the point is to stop mixing. With constants, save_content could still return an arbitrary int, and a comparison against a stray number would still compile. With enum class, every helper signature states the type and every comparison must name an enumerator. Explicit values let the public entry point convert with a plain cast, so the numbers callers see stay the same.

The rest follows mechanically but has to be complete. write_content in its own file returns the new type: cannot_write for inserted bytes, cannot_read for a file-backed piece, cancelled, level_file_changed and content_short. Its header comment should say so in those words. The save header declares save_content with the new return type and has to include the content-writer header to see the enum. The checkpoint writer compares against cancelled and level_file_changed, and uses cannot_write when the writer descriptor is invalid. Each helper comment in the save file lists names instead of numbers. Whatever calls save_content on behalf of skarn_edit_save_segment probably still returns int, so it needs a look and a static_cast<int> at that boundary, and only there.

Edge cases are about keeping behaviour identical rather than new logic. write_temporary and save_content propagate a failed step by returning it unchanged, so the enum value flows through untouched, just as the int did. The checkpoint path must still log the system error line for every failure except the two that have already explained themselves. Nothing about ordering, logging text or cleanup of the temporary file changes.

A test should pin down the numeric contract at the public boundary. A negative offset must still give -1, a progress callback that cancels must give -13, and a caller file modified behind the session's back must give -100 without IO_FLG_FORCE_OVERWRITE. Static assertions on a few enumerator values next to the enum would also catch anyone renumbering it by accident.